The assignment-merge fuzz target still builds its known sync state the old way: a base holding a full assignment list plus bare change numbers. Sync state now keeps only the cloud update time and per-sensor pending values. The fuzzer must build and keep covering a realistic non-empty state.

Today the fuzz target builds a `known` state whose base holds the local list (A1B2 → ath-1) with an update time, and marks C3D4 pending with change number 1. It then runs `AssignmentMerge::meet` and `differingSensors` over both an empty and this known state. The sync state now has a different shape. `AssignmentSyncState::Base` carries only the update time. `pending` maps each sensor to a change number together with the athlete value that change holds, and an empty value means no assignment. The old form no longer fits, so the fuzzer has to follow.

To express the same situation, I keep the base as just the timestamp. I move what the old base entries said into pending. A1B2 becomes a pending change with value ath-1, matching the local list, and C3D4 stays pending with change 1 but no athlete. That keeps both kinds of pending entry exercised: one that sets an athlete and one with no athlete. The loop over the empty and the known state stays as it is, so the fuzzer still compares a state-free merge with a state-guided one. Other fixtures that build this state, such as the store writer and the local-store test, move to the same shape. The fuzzer should still only pin down that the merge and the difference check accept arbitrary cloud input against both states.